Text from outside (names, log messages, received data) is printed as it is. Control bytes such as terminal escapes, NULs and DEL get through, where they can mess up the terminal, cut off the visible text or break a parser. We need a way to show such bytes in a readable form that reads back exactly, fits a fixed buffer without half-written escapes, and can optionally keep line breaks or produce pure ASCII.

Today the text helpers only copy and change case. Nothing turns a control byte into something visible, so any caller that prints untrusted bytes passes them straight through. I'll add an escaping routine next to the copy helpers. It takes an explicit byte count rather than stopping at a NUL, so that an embedded NUL is shown instead of hiding the rest. Bytes below 0x20 and 0x7F become \xHH with upper-case hex, and a backslash is doubled so the output reads back without ambiguity. Two flags change the defaults: one lets CR and LF through for log lines that get flattened later, and the other also escapes high bytes and the single quote, so the result is printable ASCII that can sit between quotes.

Truncation is the subtle part. Each byte's whole form is built first and only written if it fits together with the terminator, so an escape is never split. The return value is the number of source bytes consumed. A size of 0 writes nothing and returns 0. The header needs the declaration and the flag enum. The tests cover each rule with a table of cases, and check that an escape stops cleanly at the end of the field.